The main window's lyrics tab and song info boxes are only half working. The lyric list shows times and lines, but it does not highlight or follow the line being played. Double-clicking a line does not play from it. The list has no menu for copying the selected lines, saving the lyrics, or toggling follow-scrolling. The copyright and title boxes and the comment memos ignore the info-box style setting and the compact context menu setting. Their compact menu offers no "copy in format" items. A long title also shows its tail rather than its start. All of this should behave as the settings and menus promise.

Right now the window keeps its own small table model for lvLyrics, defined just after the anonymous namespace in this file. The model reads SmfLyrics by index and draws two columns: a mm:ss time and the text. lvLyrics is a plain QTreeView that is configured by hand. editCopyright and editTitle are plain QLineEdits, and the four memos are plain QPlainTextEdits. Nothing paints the current lyric or follows playback. Nothing handles double-click, and nothing connects popupMenuLyrics or popupMenuMetaText. resetLyricsList also resets m_lastLyricIndex, which is odd because the following logic that should own that index doesn't exist yet. The root cause is missing wiring rather than a single bug. There is no delegate that knows the playing time, no handler for the monitor's step, and no widget type that can take a style or a custom menu.

I'd rather not grow the local model class. I'll move the model into its own unit as LyricsModel and put the pure pieces beside it: the binary search for the current row, the highlight test, and followLyricRow. That keeps them testable without a window. The view side gets a TListView and a LyricsDelegate. The delegate takes a callback returning the monitor's Time and LastNoteTime, so it always paints from the live position. The boxes become umain::TEdit and umain::TMemo, which can carry a frame style, a context menu, and a pointer to m_inModalLoop. The window then only wires things together in one place, wireLyricsAndInfoBoxes, called where the model used to be built.

Behaviour to get right starts with lyricsFollowStep. It asks followLyricRow whether to scroll, passing the current row, m_lastLyricIndex, the checked state of pmiScrollToCurrentLyric, and the row count. It must repaint the viewport on every step, even when the row is unchanged, because the highlight depends on the time and not just the row. Since followLyricRow updates the last index by reference, I'll stop clearing m_lastLyricIndex in resetLyricsList. Whether the loader still resets it on a new song needs a look. Double-click plays from the first selected row's tick, and does nothing outside 0..Count-1. Saving picks its format from the sender: the "and details" item gives times plus lyrics, anything else gives lyrics only. The heading for a saved file comes from the two boxes' text and the separator setting. Context menus run inside m_inModalLoop so the rest of the window knows a modal loop is active.

For the meta-text menu, the popup handler looks at the focus widget to decide whether it is the copyright box, the title box or a memo, and whether it has a selection. Visibility comes from metaTextMenuStateFor, and captions come from CopyFormats built from the two texts. The copy action falls back to any QLineEdit, since other edits can also hold focus. SetContextMenuMode hands the compact menu to every TEdit and TMemo child, or null to get Qt's default menu. setSongTexts now moves the cursor to 0 so the start of a long title is what shows.

Edge cases start with the binary search. With no lines it returns (0 + -1)/2, which is 0. Between entries it returns the midpoint of lo and hi. A line with no info counts as tick 0 and millisecond 0. Highlight mode 0 covers start through the next line's start, or through LastNoteTime for the last line. Mode 1 highlights every line already started, and any other mode highlights nothing. Scrolling to the current lyric by menu is skipped when there are no rows.

Tests should pin down GetCurrentPlayingLyricIndex on exact hits, on ticks between lines, before the first line, past the last line, and on an empty list. They should cover isLyricRowHighlighted for each applyColor value and the last-row boundary. They should check that followLyricRow scrolls only when the index changes and following is on. They should also check model data for hidden times and out-of-range rows.